Loading an ovrin file from a path reads the whole file into memory first and only then parses it. For a large file this holds a full copy of the bytes next to the ovrin being built, and by the time the parser reaches any byte it has long left the cache. Loading should instead read the file a piece at a time and parse each piece while it is still warm. Results must not change: failures and their offsets must be what the same bytes in memory give. A file the system cannot read must still be reported apart from a damaged one.

Today `ovn::ByteSource` only wraps a span of bytes that are all in memory. `mBegin`, `mNext` and `mEnd` point into that span. `Offset` is the distance from `mBegin`, and `Need` simply compares `Left()` with the count, setting `mFailed` when it falls short. The path overload of `LoadOvrin` opens an ifstream and hands it to the stream overload. That overload probably gathers everything through `ReadAll` into one buffer before parsing starts. The parsing code never sees a file, only a span, and that is the part to change.

I want the source to have a second mode in which it pulls bytes from an abstract supply, a small interface with one `Read` call. `Read` returns a count, 0 at the end, or -1 on failure. This keeps the reader free of file descriptors, and tests can feed any bytes, in any chunking. I considered mapping the file instead, but reading into a buffer of about `pieceBytes` lets me control what sits in the cache and needs nothing special from the platform. The in-memory constructor stays exactly as it is. The new constructor takes the supply, a piece size and a size hint. A piece size of 0 is clamped to 1. All pointers now default to nullptr, so the supply mode starts with nothing at hand.

`Need` becomes "enough at hand, or `Gather(count)`". `Gather` refills `mBuffer`, growing it when one field is longer than a piece, so a field always arrives whole. It fails the source when the supply ends first. It sets `mSupplyFailed` separately when the supply returns -1, so the loader can tell a read error from a short file. Because gathering may move or replace the buffer, the comment on `Take` has to say that the returned pointer is good only until the next read. `PrefetchPast` can only reach bytes already at hand, so its comment needs the same kind of note. `Offset` must stay a whole-file offset, so I keep `mBefore`, the count of bytes that were dropped before the buffer's first byte. That way the failure offsets match the in-memory case exactly.

The reader checks counts against what is left so that it never allocates for a count the file cannot hold. With a supply, `Left()` is only what is buffered. So I add `LeftAtMost`: exact in memory, and in supply mode the larger of `Left()` and the hint minus `Offset()`. `min` keeps the subtraction from wrapping when more has been read than the hint promised. The callers that size things from what is left have to switch to `LeftAtMost`, and I still need to check each of them. A hint of 0, from a failed `fstat` or an empty file, leaves only `Left()`.

Around this, the loader gets a shared body that takes a `ByteSource`. It maps `ReadingFailed` to `kErrInputPastEnd` at offset -1. The path overload opens a descriptor, reads it through a supply that retries on EINTR, and takes the hint from `fstat`. `OvnReader` needs a constructor that takes a source. While I am in this header I also drop the duplicate `<algorithm>` include and add `<cstddef>` for `std::ptrdiff_t`. `ByteSink` gains a `Bytes` writer for raw byte spans, and `Text` becomes a thin call into it.

Tests should load the same file bytes through a span and through a supply with several piece sizes, down to 1. They should also use a supply that hands out short, uneven reads. The error codes, failure offsets and loaded contents must match for good files, truncated files and files with oversized counts. A field longer than one piece must load correctly. A supply that returns -1 partway through must give `kErrInputPastEnd` at offset -1, not a damaged-file error.